The checkpoint benchmark compares our first checkpoint against `git add -A && git commit` unfairly. Git commits every regular file in the copied tree, while a checkpoint leaves some files out, such as bytecode caches, so git does more work and stores more. The restore completeness check also expects the whole copied tree back, which cannot hold when a checkpoint skips files. And all timings are wall clock only, so other load on the machine moves them. I want both sides to handle the same set of files, and processor time reported next to the wall-clock figures.

Today `bench_tree` copies the source into `work / name`, takes `folder_size` of that tree as `original`, and points git's `--work-tree` at the same directory. The first checkpoint and git therefore see the same directory but not the same content. The snapshot drops some files, bytecode caches among them, and git stages all of them. The header line reports `original.files` and `original.file_bytes`, which also count files no checkpoint holds. After the restore rounds, the check compares each restored folder with `original`, so any excluded file makes it die with "restore incomplete" even when the restore is correct.

To fix this, the file list has to come from the snapshot code itself rather than from a copy of its rules. I'll call `snapshot::collect(tree)` and copy exactly those files, by `relative_path`, into a separate `name + "-git-tree"` directory, then give git that directory as its work tree. A gitignore that mimics the exclusions would drift from the snapshot rules over time, and using collect's output avoids that. A separate tree also keeps `.tarnwick` and git's view apart. I sum `file.size` while copying to get `file_bytes`, and print the file count and MiB as "in a checkpoint". The git tree is removed next to `shadow` once the git numbers are in. The restore check then compares against `files.size()` and `file_bytes`. I'm assuming `collect` doesn't change the tree and that its sizes match what ends up on disk, and I should confirm both. The row count can then be `files.size()` too, so I no longer need to open the catalogue and query `checkpoint_files`. That assumes one row per collected file, which probably holds but needs a look.

For processor time, `in_child` already has the child's `rusage` for peak memory. `Sample` gains `cpu_ms`, which is `ru_utime` plus `ru_stime` in milliseconds. In `bench_tree` I collect `git_cpu` and `first_cpu` next to the wall times and print their `bench::paired_ratio`. The label says "all threads, all processes" because git runs through a shell. Whether the shell's and git's time really lands in the child's rusage depends on how `in_child` waits, and I still need to check that. If it doesn't, the git figure comes out too low.

The restore loop needs the same treatment. `restore_into` currently returns only `s.ms`. I'll have it take the wall and processor vectors and push into both, so the alternating order of old and new restores stays as it is. Each restore line then also prints a processor median, and a new line prints the processor ratio of the current store to the old one. The `targets.report` threshold stays on the wall-clock ratio with its 1.1 limit. Processor time is extra information here, not a new pass/fail criterion.

Edge cases. `fs::copy_file` throws if the target exists, but the git tree path is new for each tree and removed afterward, so that's fine. Nested `relative_path` values need their parent directories, so I create those first. An empty collect result gives zero bytes and still runs. `mib(file_bytes)` replaces `mib(original.file_bytes)`, and the count now prints with `%zu` because it is a `size_t`.

To check the change, I'll run the benchmark on a tree that contains bytecode caches. The restore completeness check should pass, git's object size should drop to the checkpointed files, and processor times should come out nonzero for both the checkpoint and git. I also want the header count to equal the catalogue's `checkpoint_files` count, to confirm the substitution for `rows`.